Several test files repeat the same try/catch/FAIL boilerplate whenever they check that a call raises a ChartError with a given number and message. One file also keeps its own private ErrorOf helper. These checks should read as one-line expectations with a single shared helper, so that new error tests stay short and consistent.

In the persistence test, checking that ReadProperties fails on the bad key takes a hand-written try block. It calls FAIL() if nothing is thrown, then checks number() against kErrTypeMismatch and what() for "uMaxYValue". The property-bag test defines a local ErrorOf template that returns the caught ChartError, and its callers tack .number() or .what() onto it. The export test repeats the try/catch pattern for EditCopy. I'm moving ErrorOf into a shared support header under palvex::testing. Since number() was the part callers most often asked of the returned error, I'm having it yield something comparable straight to the error constants. For message checks I'm using gmock's ThrowsMessage<ChartError>(HasSubstr(...)) and not a second custom helper.

There is one edge case. Checking both the number and the message now runs the throwing call twice. In the persistence test, that means ReadProperties runs twice on the same chart. The state assertions afterwards expect the keys before the failing one to be kept, and a second identical read should leave the same result. I still need to confirm that with the existing assertions. Each file has to include the shared header and add the using-declarations.